The watch command handles Ctrl+C with its own private machinery: a file-wide interrupted flag plus a small wrapper around the platform interrupt scope. It works, but it is global state that has to be reset on every run. It also differs from how the rest of the CLI responds to an interrupt, and the cycle-printing loop cannot be driven in isolation. Watch should use the same cancellation mechanism as the other commands. The loop should receive its cancel signal explicitly. Ctrl+C must still end a watch through the normal path, so the CSV file keeps its header and whole rows.

Today the watch command keeps a namespace-level `std::atomic<bool> g_interrupted`. A local `InterruptScope` class installs `OnInterrupt` through `platform::InterruptScope` with `kSecondInterruptMs`, and its constructor clears the flag first using a comma expression. `PrintCycles` reads `g_interrupted` at the top of every iteration, alongside the `--count` check. `RunWatch` creates the scope right before opening the CSV, so an interrupt from that point on stops the loop cleanly. The worker is then joined and the CSV stays well formed.

The trouble is that this is hidden global state private to one command. The reset inside the constructor exists only because the flag outlives a run. That matters if the command runs twice in one process, as a test or a scripted session might. Other commands probably share a cancellation type, `station::CancelToken`, and a common way of tying Ctrl+C to it, `RunInterrupt`. Watch duplicates that plumbing instead of using it, and its loop cannot be exercised without touching the global.

My plan is to have `RunWatch` create a `station::CancelToken`, bind it to Ctrl+C with `RunInterrupt` for the rest of the function, and pass it by const reference through `WatchPod` into `PrintCycles`. The loop then checks `interrupted.Requested()`. A fresh token per run starts unrequested, so the explicit reset goes away. With the local class and the global gone, the `Interrupt.h` and `<atomic>` includes can go too. I could have kept the global and only exposed a reset hook. That would leave watch as the odd command out and keep the loop coupled to file state, so threading the token through is cleaner.

One thing still needs a look. The old scope passed `kSecondInterruptMs`, which probably governs how a second Ctrl+C within that window is treated. I need to confirm that `RunInterrupt` applies the same second-interrupt behaviour, or watch would quietly change how a repeated Ctrl+C behaves. The token must be created before `OpenCsv` and live until `WatchPod` returns, just as the old scope did. Otherwise an early Ctrl+C could hit the default handler and cut the CSV mid-row.

On edge cases: an interrupt that arrives before the pod opens still only sets the token. `OpenPodForMonitoring` would then run to completion and the loop would exit at once, which matches the old behaviour. An interrupt during `PopWait` is only seen on the next iteration, as before. Because `timeUp` still lets already-started cycles print, cancellation stays independent of `--duration`. Once the loop ends, `worker.StopAndJoin()` and the CSV-failure report run unchanged.

Tests should pin down that `PrintCycles` given an already-requested token prints nothing and returns zero printed cycles. A token requested after some cycles should stop the loop without a partial CSV row. Two consecutive watch runs in one process should not inherit a cancelled state. If `RunInterrupt` is testable, a simulated Ctrl+C should request the token and let the command exit through its normal return path.